The modern-style end-to-end test does more than its name says. Besides checking that the workspace's style goes through the same Generate command, progress window and writer as the tool, it also re-runs the tool to check the "unchanged" summary and adds an unreadable cocktail to check the failure exit. The test suite also keeps small aliases and helpers that restate what the standard library or existing support types already offer. The test should check only what its name promises, and the suite should carry less duplicated scaffolding.

TheModernStyleGoesThroughTheSameCommandWindowAndWriter compares the plug-in's output with the tool's and checks that the index begins with "<!doctype html>". It then runs Generate a second time and regex-matches "wrote 0 pages to … unchanged". Finally it adds the cocktail 孤独 with no materials and expects exit code 1 and a "cannot be read" message. These last two checks concern incremental writing and error reporting, not the style. When one of them fails, the test name points at the wrong cause. The second run and the store mutation also make the test longer and slower. I am dropping both from this test and trimming the comment above it to match. The skip-unchanged and unreadable-cocktail behaviour probably has coverage in other end-to-end tests. That needs a look before I rely on it, and a focused test should pin it down if nothing does.

The same tidy-up applies elsewhere. The local EndsWith helper in the site tests duplicates std::string::ends_with, which this file already uses through starts_with. So I replace it at both call sites and delete the helper. ExpectSheet is only a second name for UserAt, so both option test files use UserAt<…> directly and the alias goes away.

In Generate, the command string is split awkwardly across two lines. I join it into one concatenation without changing the command. After removing the regex assertion, I need to check whether anything else in the file still uses std::regex before deciding what to do with its include.